Backing up a plant with many devices at once keeps every device's model, session, command index and uploaded data set alive together, so heap per device matters. Code that only needs to know whether a variable or method exists should not pay more than a yes/no answer for it. Results must not change: unknown names are still reported, and alias copies are still filled.

Many places ask the registry whether a name exists, calling `model.registry().find(name, kind)` and using the result only as a boolean. In `apply_dataset` this happens for every name in the data set and for each alias copy in `kProfile.aliases` that the data set lacks while holding its main. `check_dataset_for_model` does the same before it reads `transmitter_revision`. Other files do it too: new-value checks, data-set planning, linearisation tables, unlocking, user methods and the tag read. `find` probably resolves more than an existence answer needs. Run once per data-set entry on every device of a backup, that could add heap and time per device. I will give the registry a plain membership query and use it wherever the lookup result is thrown away. A cache in front of `find` would be the other option, but it would hold memory of its own.

Where a definition is really needed, as in `check_dataset_for_model`, the code still calls `compute_variable` after the check. Behaviour must stay the same. Unknown names still go into `unknown`. An alias copy is set only when the data set lacks it, has the main, and the copy exists. Tests should pin those results down. A per-upload heap benchmark for about twenty devices should report model, index and upload bytes separately, so any saving can be seen.